With LANG set to C, POSIX, C.UTF-8 or left empty, the LOCALE info reports "uk" because the locale is read as American English (1033). The C locale names no language. It should get no language id and report the default code, "us", as an unknown locale already does.

Today LanguageIdForLocale treats an empty string, "C", "POSIX" and anything starting with "C." as American English and returns 1033. Whatever maps ids to codes then turns 1033 into "uk", so a user with no locale configured gets a British-looking code. The real problem is the premise. The C locale does not speak any language; it is the absence of one. The function already has a "no id" answer: an unrecognised locale such as xx_YY gets 0, and 0 maps to the default "us".

I could special-case the code lookup instead, but that would keep a false id in LanguageIdForLocale for any other caller. Returning 0 at the source is simpler and more honest. The early-return guard stays exactly as it is, and only its result and comment change. In the table test, the C and C.UTF-8 cases move to id 0 with code "us", and I add POSIX and the empty string. In the environment test, LANG=C and an unset LANG should both yield "us".